When I copy a location and paste it back, the view I get is not quite the one I copied. It lands a rounding away, because the text carries only the centre and the width. Pasting a copied location on the same picture should give back exactly the view that was copied. The same text pasted on a picture of another size should still show the same centre and width.

Right now goToLocation builds the target with DeepView::fromCentreAndWidth from the printed centre and width. The printed digits round the centre and the width, so the rebuilt rectangle is not quite the rectangle that was copied. The location's parameter string, though, already starts with the view's four edges as doubles. I'll add viewOfLocation beside parseLocation. It takes the location and the fitted view, reads those four fields with from_chars, and builds the exact window through withRect on the fitted shallow view. It uses that window only when its centre and its width and height agree with the fitted view to a thousandth of a pixel. That check is what guards against a paste on a picture of another size, or against parameters that don't match the text.

The edge cases should all fall back to the fitted view: no parameters, a deep fitted view with no shallow form, fewer than four fields, an unparsable field, or a candidate that turns out deep. I'm putting the check in a function rather than trusting the parameters outright, because pasting onto another size has to keep the text's meaning. In goToLocation, the fitted view now goes through viewOfLocation before the orbit-type depth check. The test should copy a view, zoom out, paste, and expect the same view and the same parameter string. It should also paste into a Julia picture 50 pixels wider and expect the centre and width to match within a pixel.